The network buffer feeding the streaming reader wakes the reading thread on every arrival. That costs a thread switch per network packet. The reader is also held up while the producer copies bytes from the device under the buffer's lock. Appending should stay cheap and avoid needless wakeups and contention.

At present readFromNetwork holds the lock for the whole copy from the QIODevice and then calls notifyLocked. notifyLocked broadcasts whenever any waiter exists, even if the waiter needs far more bytes than have arrived. dropHistory frees whole blocks, and tailRoom allocates a fresh kBlockSize block each time the last one fills. I want the copy itself to run outside the lock. The bytes past size belong to the producer alone, so only taking tail room and bumping size need the lock. This holds only if the block being written is never freed underneath it. The comment on tailRoom has to state that, and dropHistory and clear need a look to confirm they keep that block until the read position has passed it.

To cut the wakeups, waiters record the size they need in wakeAt_, which holds the smallest such size across waiters and resets to the maximum uint64_t. notifyLocked then broadcasts only once size reaches it. Dropped blocks go into spare_ and are reused before any new allocation, which avoids churning through allocations of kBlockSize. The destructor clears spare_ too. The model test should mix in occasional clear calls, and it should count history drops directly instead of inferring them from how much was discarded.